Tests currently have to install a process-wide shared service configuration, pointing the catalog origin at a dead local address, before anything runs. This global state leaks between tests. Components should receive their configuration explicitly, so test mains and fixtures no longer set shared configuration.

This test main sets the audio sink environment variable and then builds a ServiceConfig whose catalogOrigin is a dead loopback address. It installs that config with ServiceConfig::setShared before it creates the Setup fixtures. That only matters because code inside the player reads the shared config implicitly. Elsewhere in the same effort, YouTubeMusicCatalog, YTDLPService and VedozAzozuverStore now take their origin (and Defaults, Http) through their constructors. The harness seems to offer PlayerHarness::localConfig() and defaults() to pass them in. So the global setup here becomes dead weight, and keeping it would hide any remaining place that still reaches for the shared instance.

I drop the setShared block and the ServiceConfig include, and leave the sink setup and the fixtures as they are. I still need to check that whatever PlayerHarness and the fixtures build here gets its origin injected. If it does not, the catalog could silently pick up a default origin. The suites should still run as before and never reach a real catalog.